Hindi letters and notices that name an Indian cooperative or regional rural bank currently yield no firm name. Examples are "नर्मदा सहकारी बैंक", "अम्बर क्षेत्रीय ग्रामीण बैंक" and "यमुना सहकारी बैंक लि.". The existing Hindi rules miss these, so such banks drop out of the cut names for Hindi text. The analysis should find them, with a trailing "लि." or "लिमिटेड" kept and counted as a form. It must not treat a phrase like "किसी भी सहकारी बैंक" or a bare district kind such as "जिला सहकारी बैंक" as a named bank.

Today `namesInOtherScripts` adds `hindiTradeNames` for Hindi text and nothing else aimed at Devanagari. That function does not cover banks. The names I want have a fixed shape: one Devanagari word that is the bank's own name, sometimes a kind word such as क्षेत्रीय, जिला or अर्बन, then सहकारी, ग्रामीण or को-ऑपरेटिव, then बैंक, and sometimes a form like लि. or लिमिटेड. Because that is a separate pattern, I'll write a separate `hindiBanks` function and append it right after `hindiTradeNames` in the sum, rather than stretching the trade-name rule.

The function returns early when the text has no बैंक. Otherwise it runs one regex. The regex captures the own word as a run of Devanagari that is not punctuation. Lookbehind and lookahead on letters and marks keep it from starting or ending inside a word, so an inflected "बैंकों" does not match because its vowel sign is a mark. The hard part is what the own word may be. In "किसी भी सहकारी बैंक" the captured word is भी. In "जिला सहकारी बैंक" it is जिला, because the optional kind slot is left empty and the kind itself is taken as the name. I reject the first case through `hindiSentenceWords()`. I still need to check that it actually holds भी and similar words. I reject the second by testing the capture against the kinds list anchored at both ends. I reuse the same kinds alternation in both places so the two stay in step.

For each kept match I emit the simplified text, its start and length, and a form flag. The flag is true when the match ends with लिमिटेड or लि.. Allowing "लि." means the period belongs to the name, which is what the expected output "यमुना सहकारी बैंक लि." needs. The lookahead after the dot still applies. "किसी भी बैंक" has no cooperative or rural word, so it never matches.

The test should be a data row for Hindi in a letter. It needs a bank with no form, one with लि. in a payment line, and one with a kind word before ग्रामीण. It also needs the two sentences that must yield nothing: "किसी भी सहकारी बैंक" and "जिला सहकारी बैंक". The row should expect exactly those three names.